The update check's tests against hostile servers don't cover a server that redirects to itself forever, one that sends a compressed body we never asked for, or one that answers with something that isn't HTTP. Each of these should fail cleanly with a clear, user-readable message.

The hostileAnswers data table in CheckTest already covers endless headers, an endless header line, a stated length of 1e15, and a one-byte-a-second drip. Each row pairs a path on the hostile test server with the expected message, built from g_couldNot plus a reason. Three shapes of bad answer are still missing. The first is a redirect loop, which should end with "the server sends on too many times". The second is a gzip body sent although the request asked for the body as it is. The third is plain garbage instead of an HTTP answer.

Both of the last two should report the same reason, "the server's answer is not a readable HTTP answer", so I keep that text in one local, the way the table already reuses longHeader and tooLarge. The test server probably needs the "loop", "gzip/latest.json" and "garbage" paths added. The checker itself may need a redirect cap and these messages, and both still need a look. The tests should pin down the exact user-facing text for each case.